While a script is playing back, the user cannot quit the sketch. Pressing Ctrl+Q or clicking the window's close box has no effect, because the script keeps feeding its recorded events and the quit gets lost among them. A long script, such as one with a million periodic events, leaves the user stuck until it finishes. A quit should end playback almost at once, after at most a handful of events. It should work the same for the keyboard shortcut and for the close box.

In `wait_for_event`, the loop pumps one pending message at a time. Whenever `state.play_one` or `state.playing` is set, it then calls `play_script_line()` and breaks out as soon as a script line yields an event. So after pumping a message that sets `state.event_kind` to `SKTCH_QUIT`, the script line overwrites that event before the caller ever sees it. The quit is simply replaced. My fix is to check right after `pump_one_message()` and break when the kind is `SKTCH_QUIT`, before any script line runs. That way the quit is what gets returned. I considered stopping playback whenever any user input arrives, but that is broader than needed. The narrow check keeps the rest of playback behaviour unchanged.

Edge cases come from how many messages a quit takes. Ctrl+Q arrives as several messages: two key-downs, the control character they type, and two key-ups. Each of the earlier ones can still let a script line through, so a few periodic events may still appear before the quit. The close box should be a single message, so at most one periodic event may slip by.

For the test, I'll add a helper function beside the BadScripts tests. It writes a script of a million periodic events, starts playback from the menu, and waits for three periodic events. Then it triggers the quit and counts the periodic events until a `SKTCH_QUIT` arrives, capping the count at 20 and returning -1 if no quit comes. The test checks at most 5 events for Ctrl+Q and at most 1 for the close box. Between the two cases it turns playback off and drains the remaining periodic events. The helper takes the quit action as a callable, which needs `<functional>`.